The main window takes the whole shared application state only so it can keep the id of the Alt+A show/hide hot key in it. That ties the window to a catch-all struct that other pieces also write to. The window should own that id itself, and the startup code should still be able to check whether the key is held.

Right now MainWindow holds an AppState reference. It writes HideHotkeyId there from claimAltKey('A'), from the claimed and claimFailed signals, and from releaseHotkey, and onHotkey compares incoming ids against it. Nothing else in the window reads m_state. The shared struct is being broken up: portal pieces move to a PortalSession, and the plan editor gets its plan name passed in directly. So the window should keep the id as a plain int member, zero while no key is held. The constructor drops the AppState parameter and the forward declaration goes away.

Application::start still needs the value, since it checks HideHotkeyId == 0 before logging the Alt+A fallback hint. A small const accessor, hideHotkeyId(), covers that. It has to keep reporting the asynchronous portal updates as well. A test should check that the accessor follows claim, claimFailed and release, and that onHotkey toggles only for a nonzero matching id.